When the lock setup asks for confirmation, the dialog's title bar shows the form's built-in caption, "Informaion": misspelled and untranslated. The dialog should always take its title from the current language's information-title text ("Information" in English, "提示" in Chinese) and follow a language switch.

The confirm dialog has a caption from its form definition, "Informaion". Probably nothing replaces that caption with the language text when the dialog opens, so the user sees the misspelled form caption. Correcting the spelling in the form would not be enough, because the title still would not be translated. The title should be looked up from SID_INFO_TITLE every time the dialog is shown. Looking it up only once, at construction, would leave a stale title after the user switches language. Looking it up at show time also means the form caption can stay as it is, since the user never sees it.

The test pins down four things. Before anything is shown, the caption is still "Informaion". The test then opens the lock setup with LockSetupUserLockState at 0. It clicks OK twice, once in English and once in Chinese. Each time it reads the title while the modal dialog is open and expects the matching language text. Each time it cancels, and the host log must stay empty so the cancel path does no work. I still need to check which other dialogs share this form caption.